The receive view is moving away from a text editor with a document to a widget that draws its own text, so the benchmark can no longer read the view through its text document. The benchmark's view check must still read what each receive view shows and report how much of the far end's last bytes it ends with, exactly as before.

Right now `ViewMeter` holds a `QTextDocument*`. `MatchingTail` walks the document's blocks and joins their text. After each block that has a next block and is not exactly `fullLine_` characters long, it inserts `kByte13`, so a line the rules ended early stands for a received 13. Once `RecvView` is a `QAbstractScrollArea` with no document, that walk has nothing to read. The view does expose `toPlainText()`, so I build the same string from that. I split it on '\n' and apply the same rule: add the marker after every element except the last whose length differs from `fullLine_`.

A trailing line end gives an empty last element after the split. That element gets no marker, but the short line before it does. That probably matches the empty last block the editor kept. I must keep the "has a next line" test exact, or a complete view would look one byte long.

The constructor and header now take a `const pv::RecvView*`, with a forward declaration in place of the one for `QTextDocument`. The bench passes the views directly. The bench's latency hook also needs a new trigger, the view's caught-up signal, because `contentsChange` is gone.

A test should pin down two things. First, a complete view reports `tail.size()`. Second, a short line followed by another still counts as a 13.